BTTic publicly inherits from the netmail message writer. Any caller holding a BTTic can therefore set flavour, subject or recipient, or write attach messages directly, going around the packing logic. The class's design comment even calls the writer "its base". I want BTTic to keep the writer as an internal detail, so that its public surface is only the TIC list and packing. Behaviour must stay exactly the same.

Today BTTic derives from FidoNetMsg. The constructor forwards ctx and stamper to the base, and PackGroup, Attach, WriteMessage and LoadPendingAttaches call inherited members unqualified. These include SetFlavour, SetToUser, SetSubject, Subject, SetKillSentRequest, AddAttachName, WriteAttachMessage, Flavour, KillSentRequest and MsgDir. Because the inheritance is public, every one of these is part of BTTic's interface, although BTTic is really "has a writer", not "is a writer". I'll switch to composition with a FidoNetMsg writer_ member and leave private inheritance aside. Private inheritance would still tie the two types together and keep the virtual destructor relationship, while a named member makes each writer call visible.

The destructor loses its override. I delete copy construction and assignment explicitly because BTTic holds a RunContext& and a writer tied to the context, and a copy makes no sense. writer_ is declared after ctx_ and before pass_dir_, so the initializer order matches declaration order. Every former base call in the implementation becomes writer_.X with the same arguments and order, so the attach messages, subjects and pending_ bookkeeping should be unchanged. The header comment needs rewording. Other code that probably treats BTTic as a FidoNetMsg, whether through pointer conversions or direct setter calls, still needs a look. A test should pack a group and check that the attach messages and the kill/sent handling are identical to before.